When a back-end server sends the head of its answer and then closes before any body byte, the bridge has already passed that head to the client. The client then gets a truncated response, even for a GET that could simply have gone to the next server in the cluster. Requests that may be repeated should fail over to the next server in this case, just as they do when a server dies without answering. Other methods should fail as before. The log should also say why an error page was produced when a server closed or errored before any response head.

Today `sendResponse` copies the server's headers onto the request, calls `takeClusterState()`, and then calls `r->sendHeader()` before it reads any body. Once that header has gone out, nothing can be undone. If the server closes right after its head, the body loop reads zero or an error, breaks, and the client is left with a head and a short or empty body. In `attemptConnect`, `sendResponse` is only called at the very end, after the branches for `TW_STALE_CONNECTION` and the "server died, try the next one" case have been passed. So a death that happens after the head never reaches the failover logic.

The fix is to read the first chunk of body before the head goes out. That read only happens when there is a body to read, meaning `skipBody` is false and `expected` is not 0. I'll pull the "how much to ask for, chunked or plain" logic into a small `readSome` lambda so the pre-read and the loop share it. If that first read returns 0, or fails with ECONNRESET, EPIPE or ECONNABORTED, the server is gone. If the response announced a positive length and `mayReplay(r, url)` allows a repeat, I kill the timeout, close the url and return `TW_SERVER_DIED`. Otherwise the header is sent, and the loop consumes the pre-read bytes first through the `haveFirst` flag before reading on. A failed pre-read then breaks the loop exactly as a failed read did before, so non-idempotent requests keep their old failure path.

I only replay when `expected > 0`. When the length is unknown (`expected < 0`), a close is how the body ends, so an empty body is legitimate there and can't be told apart from a death. When `expected` is 0 or the body is skipped, there is nothing to wait for. I considered buffering the whole body before sending the head. That would cost memory on large responses and delay every answer. Holding back only until the first bytes arrive covers the case in question at almost no cost. I also considered retrying inside `sendResponse`, but `attemptConnect` already owns the server list, the failover count and the force-cookie marking. Returning a code it already handles keeps all of that in one place.

For that to work, `attemptConnect` has to call `sendResponse` right after `sendRequest` succeeds, when `rc == 0` and the status is not 999. Then a `TW_SERVER_DIED` from either function falls into the same failover branch. The results 0, 302 and -1 still return directly, and any other code except `TW_SERVER_DIED` still produces the "send response failed" page. The failover log message should say whether the server closed before answering or after its head, so I'll track that with an `afterHead` flag. The old tail call to `sendResponse` becomes a plain `return rc`. I still need to check which paths reach that tail now, especially the status-999 case, and what happens when `TW_SERVER_DIED` arrives with no further server to try.

Separately, `sendRequest` returns an error page with no log line when the failure is `kClosed` or `kIo`. I'll add a message that names the host, port and method, plus either "the server closed the connection" or `twnet::errorText(e)`. That way an error page is never left unexplained in the log.

A test should use a server that sends only a head with a Content-Length of 10 and then closes, placed ahead of a good server. For GET and OPTIONS it should check that the result is 0, the body is the good server's "ok", no header from the dying server (such as X-From) leaks through, and the good server's request carries the force-cookie header. For POST and DELETE it should check that the request is aborted, the output is empty, and the good server sees nothing. In every case the dying server should have received exactly one request.